On the settings panel, the title text box and the currency box can be reached only by clicking. Tab never lands on them, so someone working from the keyboard cannot change the title or pick a currency. They should be in the Tab order: Tab from the title should go to the currency box, and the arrow keys there should step through the currency list. The totals fields should still be skipped.

At present both the NameEdit for the title and the editable currency_ combo have Qt::ClickFocus, so Tab passes over them. Changing them to Qt::StrongFocus puts them in the Tab chain. That alone does not make the arrow keys useful. ShowCurrency only calls setEditText when currentText differs from the stored currency, so the combo's currentIndex can be left on an unrelated item or on none. Key_Down then steps from that stale position and not from the currency that is showing. The fix is to look up the stored text with findText using MatchExactly | MatchCaseSensitive. This fits the existing rule that only exact names apply a currency, and is probably why the completer is off. If the text is found and is not already current, I call setCurrentIndex on it. The existing setEditText fallback stays for text that is not in the list, where findText returns -1 and the index is left alone. Checking before setting keeps the step from doing anything when the index is already right. Setting the index may fire the combo's change signals, so whatever handles those still needs a look to make sure it does not write the data back in a loop.

The test should open the settings with SettingsClick and check that focus is on SetTitle. It should then press Tab and check that focus moves to Currency. Finally, one Key_Down should give the next currency in the stored data, which is "Pounds (\xA3)". The totals should still show ClickFocus, and Transfer NoFocus.